The record windows for an asset (append, files, change, repair, borrow) can be saved after another user has deleted the asset or given it a new number. When that happens, records end up stored under a number that no asset has. A change record can also put stale values back over another user's edit of the asset.

Saving should write nothing in these cases. The window should stay open with the entry kept and say why. On PostgreSQL, the save should also wait for another user's delete or edit that is still open.

The test fixture needs a way to act as that other user so these cases can be tested.

Today the subrecord fixture can only act as the window's own session. `clear_tables` empties `Product_fixed` and the five record tables from one inline list. Committed rows are read back through a separate connection. Nothing lets a test play a second user who changes the asset while a window is open. That is exactly the situation the new record-window, change and card tests have to set up.

The second user should do what the register's delete and the number change really do, in the same order. First comes the asset's row in `Product_fixed`, then `product_photo_fixed`, then every record table keyed by `num`. The five record table names are now needed both for clearing and for building these statements. So I lift them into a shared `kRecordTables` array, and `clear_tables` deletes `Product_fixed` and then loops over that array.

`deleting_asset` and `renumbering_asset` return plain SQL-plus-parameters statements. That lets a test list them in a table of "ways the asset went away" and also hand-build one-off edits, such as an update to a single column of the asset.

I need two ways to run them. `other_user_runs` opens its own connection through `database().connect()`, executes each statement and returns the connection with the work still uncommitted. It returns a value, so it reports failures with EXPECT and an early return rather than ASSERT. `other_user_commits` builds on it and commits straight away, which covers the simple case where the change is already done before the window saves.

The harder case is an open, uncommitted delete or edit. The point is that the window's save must block on the other user's lock and only then find the asset gone or changed. If I commit before calling the save, I never test the wait. If I commit after it, the save blocks forever. So `while_other_user_holds` takes the window connection's backend pid through a `dynamic_cast` to `rt::PostgresDriver`. A thread then polls `pg_locks` on a watcher connection for an ungranted lock held by that pid. The thread commits the other user as soon as it sees one, or after 6000 polls 5 ms apart (about 30 seconds) if it never does. Meanwhile `act` runs on the calling thread, and the thread is joined afterwards.

The watcher rolls back after each poll so it does not hold a transaction open across reads. The helper only makes sense on PostgreSQL. The cast would yield null on SQLite, so callers have to skip there, as the waiting tests do with `on_postgres()`. If the save never waits, the timeout still commits and the join returns. The test then fails on its expectations rather than hanging.

This needs `<thread>`, `<chrono>`, `<memory>` and the postgres driver header. The tests built on these helpers should pin down several things. No record row appears beyond what the other user left. The window stays open with the entry intact. The message is "该资产不存在了" for a missing asset. For a change record, an edit to any of the six attributes is reported as another user's modification. A value rewritten unchanged (a differently spelled equal cost included) still lets the save go through.